The package check reports files as missing when a setting names them with different letter case from the file in the folder. For example, `logo=LOGO.PNG` or `start_app=myapp.CMD` fails the check even though the files exist under lower-case names. On the user's Windows system those names resolve fine, so the check is rejecting packages that would work. Any setting that names a package file should find that file whatever its case, and `--run` on such a package should come back clean. Names the packer refuses should still be reported as before.

Right now `Path` just glues `m_strFolder`, a backslash and the relative name together. Every read that goes through it looks for the file under exactly the spelling the properties give. On a case-sensitive file system a reference like `LOGO.PNG` to a stored `logo.png` is then not found, and the check calls it a problem. Separately, `CheckNames` builds the packer's file table with a local `KwPackageWriter` and walks it. That table is the list of names the package will actually contain, and it is thrown away as soon as the names are checked.

That table is the right thing to resolve against. It is what the packer will store, so matching a setting against it answers the real question: will this name hit an entry on the user's system? A case-insensitive directory scan on each lookup would be a second walk that could disagree with the packer's. So I'll build the table once per `Check`, right after the folder test, and keep it in members with a flag and the error text. `CheckNames` then reads the kept table, or reports the kept error, instead of building its own.

`Path` will first turn forward slashes into backslashes. It then walks the table looking for a stored name exactly one character longer whose remainder matches case-insensitively. Stored names carry a leading separator, which is why `CheckNames` drops the first character. On a match it returns the folder plus the stored name, so the real spelling is used. Otherwise it falls back to the old concatenation, which also covers the case where the table could not be built.

Because `Path` now walks `m_table` with `MoveFirst`/`MoveNext`, it can't stay const. The header declaration changes to match, and the header needs `FILENODE.h` for the member list. `Check` has to clear the flag and empty the table on each run, and the constructor has to initialise the flag. `BuildTable` runs before `LoadTable`, so the properties files themselves are also looked up through the table. If two stored entries differ only in case, the first one walked wins. That seems acceptable for now, but it probably deserves a separate look later.

The test should be a package whose properties name the logo and the start program in different case from the files as created, probably lower case on disk. It should set both languages' `start_app` and then run the check with `--run setup.exe`. It pins down an exit code of 0. The existing tests for missing files and refused names must keep passing, to show that the fallback path and the relocated table error still behave.